The header for the HSL selection kernel carries its whole per-row implementation: the parameter struct as a free template, a helper namespace for pixel lookup and premultiplication, and the row loop. Every file that includes it pays for the pixel-store and thread-iteration headers, and implementation details leak into the public namespace even though the kernel is already explicitly instantiated elsewhere. I want the header cut back to the kernel's interface only, with the per-pixel work kept private to the implementation file. Rendered output must not change at all, including for the enabled, show-only and disabled modes.

Right now the header defines Hsl_Selection_Parameters<L> at namespace scope, a hsl_selection_detail namespace with pixel_at and premultiplied, and hsl_selection_row, which prepares the HSL selection once per row and writes every output pixel. Kernel_Hsl_Selection<L, Cpu_Pixel> aliases its Parameters_In to the free template and defines execute inline: it returns early when the output has no data or a non-positive width or height, and otherwise calls launch_cpu_kernel over the output height with hsl_selection_row<L>. The header also has an extern template declaration for the Layer<Pixel_Rgba_F32> instantiation, so the real code is already compiled in one place. The inline bodies just force every includer to see type_traits, pixel_store.h and thread_iteration.h for nothing.

My plan is to make execute a declaration only and move its body, the row function and the two helpers into the translation unit that holds the explicit instantiation definitions. Those definitions have to appear there before the instantiation lines, or the explicit instantiation will not emit execute. I probably want the helpers in an anonymous namespace there so they stop being visible anywhere else. The parameter struct becomes a nested struct inside the class, keeping the same Images layout with in, out and selection, the same comments, and the same Hsl_Selection_Settings member, so anything that fills in kernel.in keeps compiling through Parameters_In.

I could have kept the free template and just moved the row function, but then the header still names a type that only this kernel uses, and the whole point is a smaller public surface. The risk is that other code refers to Hsl_Selection_Parameters<L> directly, for example a GPU specialisation of Kernel_Hsl_Selection or a test. I still need to search for that name and switch such uses to Kernel_Hsl_Selection<L, Device>::Parameters_In, or give another device its own struct. I also need to check whether other extern template declarations further down name more pixel types; each one needs a matching explicit instantiation in the source file now that nothing is inline.

The moved code has to behave exactly as it does now. pixel_at returns null outside the layer bounds or when data is null, so a selection that is smaller or offset gives weight 0, and source reads off the source use transparent black. The selection pixel is premultiplied first unless its flag says it already is. With enabled and show_only the colour is the weight scaled to white; with enabled alone it is the premultiplied source times the weight, going through store_truncated_channel for integer types; alpha is white in both. Disabled with show_only gives all white, and disabled alone gives the source premultiplied including alpha by itself. Float types pass hsl_selection_unfolded_lightness to prepare_hsl_selection and integer types pass 0. check_abort stays at the end of each row.

The header drops type_traits, pixel_store.h and thread_iteration.h, so the source file must include them itself, and any file that counted on getting them through this header will need its own includes; the build will show where. kernel.h, hsl_selection.h, layer.h, pixel.h and render_context.h stay, since the class and its struct still use them.

Tests should pin the output for all four combinations of enabled and show_only on a float layer, with a selection that is offset and smaller than the output so that the pixels outside it get zero weight, and a source that does not cover the whole output. An empty or null output should be a no-op that touches nothing. If integer pixel types are instantiated, one case should check the truncating stores. Comparing against the outputs produced before the move would confirm it changes nothing.